When "Store API Keys in the Keyring" is on, the app reaches the desktop keyring during form creation. That loads the keyring libraries and opens the session bus before the first paint, which slows startup. The keyring work should wait until after the window first shows, and a SEND should still wait for the keys.

Right now FormCreate calls StartKeyring whenever the setting KeysInKeyring is on. StartKeyring sets m_keysInKeyring, checks the menu item, and gathers the KeyId of every model configuration that has one to fetch them. Touching the keyring loads its libraries and opens the session bus, all before the first paint. The code already has a place for deferred work: EnsureHiddenParts builds the parts that wait for the first paint. So I'm splitting the function. FormCreate keeps only the flag and the menu check. The fetch moves into a function named FetchKeptKeys, which EnsureHiddenParts calls once m_hiddenPartsBuilt is set, and only when m_keysInKeyring is on. The header declaration and its comment change to match.

AwaitApiKeys has an ordering problem. It reads KeptKeys first and returns true when that is null, and only later calls EnsureHiddenParts. If the fetch now happens only in EnsureHiddenParts, an early SEND would find no keys yet and go ahead without them. So EnsureHiddenParts has to be called before KeptKeys. The other callers of StartKeyring still need a look, since toggling the setting at runtime probably goes through SetKeysInKeyring. A test should check two things. With the setting on, no keyring access happens before the hidden parts are built. And a SEND made before the first paint still waits for the fetched keys rather than going ahead with none.